Dragging files onto the program windows (the editor/viewer, the start window, the calendar, the renamer) should never let a source treat the drop as a move. When Shift is held, Qt proposes a move. If a window accepts that, a moving source may delete the files. These windows only read the dropped names. They should accept such a drop as a copy, and they should refuse a drag offered only as a move. Separately, a CharSize in the INI that is larger than the size box allows should be clamped to the box's largest value. The font, the box and the saved INI should all agree on that value.

Today, when one of these windows gets a file drag, it probably accepts whatever action Qt proposes. With Shift held and both copy and move offered, Qt proposes MoveAction. If the window accepts that, the source is told the files were moved and may remove them. That is wrong for windows that only read the names: the editor inserts a name, Quaymark and Calmira start a program, Tessaly lists paths. The drop handling itself stays the same, including Shift meaning "name only". What changes is the action the window reports back. The window should set the drop action to copy whenever copy is among the possible actions. It should ignore a drag whose possible actions exclude copy, both on enter and on drop. Setting the action explicitly is better than calling acceptProposedAction, because the proposed action is exactly the problem.

This logic is shared by several programs, so the check belongs in the common drop path, probably wherever WMDropFiles-style handling is wired to dragEnter and drop events. Testing it needs a way to synthesise drag-enter and drop events with given possible actions and modifiers, and to read back what the window proposed and accepted. I plan a shared helper, sorvane::testing::dragOnto, in tests/support/drag_and_drop.h. It returns a DragOutcome with proposed, entered, enteredAs, dropped and droppedAs. For the editor test, the window starts with an empty line. A Shift drag of /d/a.txt offered as copy or move should show MoveAction proposed, be entered and dropped as CopyAction, and leave "a.txt" as line 0. A move-only drag should neither enter nor drop, and the line should be unchanged. The same test goes into each program's suite, checking each program's own side effect: a started argv, or the path list.

The second issue is CharSize. A value like 400 in the INI is probably passed straight to the fonts while the spin box clamps it silently. So the box shows 24 while the tree and editor render at 400, and an INI save could write back a value the box never shows. The fix is to clamp the read value to the box's range once and use that one value everywhere. Clamping only in the save path would leave the fonts wrong.

The edge case is the viewer style, which draws 5 points larger, so the Editor9 font should be 29 there and 24 otherwise. I loop the test over Orrindel and Quirview to cover both. The test checks edtSize, the TreeView1 and Editor9 point sizes, and that cmnIniSave writes "24". Quaymark's test also checks the grid font and saves via the system-menu command 105. Tessaly's test only checks the box and the fonts, since its INI save writes no CharSize.